Stopping a table's game loop from inside the loop is broken. When an observer or a window callback running on the loop's own thread asks the table to stop, for example after a set number of finished games, the call sits waiting for a loop that cannot end while it waits. Destroying the table at the wrong moment can also try to join the very thread it runs on. The loop should be stoppable from any thread, including its own, without hangs or crashes, and the table should shut down cleanly.

Today `stopGameLoop` sets `stopRequested_`, wakes every wait through `EVENT_HANDOFF` and `suspender_.resume`, and then polls up to 500 rounds of `waitForLoopEnd(0)` plus `services->processEvents(10)` until `loopRunning_` drops. When the caller is the loop thread itself, for instance an observer reacting to `GAME_FINISHED` or `ALL_PASSED`, the loop cannot reach its next stop test while it is inside that poll. So it burns every round and pumps events on the wrong thread. The join afterwards is skipped only by comparing `loopThread_.get_id()` with the current thread, and that read of the thread object races with `startLoopThread` assigning it. The destructor joins whenever the thread is joinable, with no check at all for the loop's own thread.

I want the loop to know itself. A thread_local pointer, set at the top of `gameLoop`, says which table's loop runs on this thread. With it, `stopGameLoop` called from the loop only raises the stop request and wakes the waits, then returns at once, and the loop ends at its next stop test. Joining moves into one helper, `joinLoopThread`. It holds a new `threadMutex_`, the same lock `startLoopThread` takes, and joins only when the loop is no longer running and this is not the loop's own thread. That replaces the racy `get_id` comparison. The destructor now stops the loop, waits up to 60000 ms for it to end, and then uses the same helper, so it never joins itself. The header comment on `stopGameLoop` needs to say that a call from the loop only asks it to end.

The tests need a human seat whose windows answer at once, plus an observer that calls `stopGameLoop` after N ended games. A test should pin down that this call from the loop returns quickly, that the loop then stops and is joined, and that destroying the harness afterwards does not hang or throw.